The preferences dialog's default-font boxes should list the same font faces the application offers elsewhere, not simply every family the system font database reports. The window test that loads the preferences dialog should check the font box against that offered list.

The test that loads the preferences dialog hidden through the environment reader checks that `fuentnumero` holds one entry per `QFontDatabase::families()` and that `fuenclave` matches it. That ties the test to the raw system family list. Once the dialog fills its font boxes from the shared list of offered faces in platform/font_faces.h, the two counts can probably differ. This happens whenever the offered list filters or merges families.

I compare against `OfferedFontFaces().size()` so the test follows the same rule the dialog uses rather than restating it. Copying the filtering into the test would let the two drift apart. With that, the test no longer needs the `QFontDatabase` include. The check that `fuenclave` matches `fuentnumero`, and the ten-entry size box starting at " 7", stay as they are. What the test should pin down is that both font boxes list exactly the offered faces, whatever fonts the machine has installed.